The ZOR recording page and the trigger page each keep a private copy of the whole meter control, though each edits only part of the extended-function block. A change made elsewhere, such as to sensor types or channel 1, can go stale in those copies. Each page should hold only the data it actually needs.

Today TFrameZORRecording::pInit takes a whole TMeterControl and stores it in FMeterControl, plus FMeterMode, a copy of its ManualStopMode. ExtFuncConfigData() writes the edited stop mode back into FMeterControl.ExtFuncConfigData and returns that. Only the extended-function block is ever read or returned, so the rest of the control is dead weight. The trigger page is in the same state, and the frame probably keeps those stale copies in step by hand. The trigger page is getting the same narrowing in the same pass.

I'll have pInit take a TExtFuncConfigData and keep it as FBlock. FMeterMode becomes unnecessary, because FBlock.ManualStopMode already is the meter's stop mode. ExtFuncConfigData() then edits a local copy of FBlock, not the member. That matters: IsChanged will read FBlock, so editing the member would make a second call compare against edited data. The header comment says the page edits the block's first 20 bytes, which is the manual stop mode. Callers of pInit in the config frame need updating to pass the block. A test should check that an untouched page returns FBlock byte for byte. It should also check that repeated calls give the same result.